The fuzz harness that feeds arbitrary bytes in as a station's log checks cutting into lines, the list view and turning list lines back into records. It never exercises the ADIF export, so a log with damaged or odd bytes could yield an export with missing, extra or broken records and nothing would catch it. The harness should also export every fuzzed log to ADIF and require one well-formed record line per log line after the fixed header. This holds however bad the input is, and it must still never crash.

Today the harness cuts the input into `lignes` and checks that joining and cutting again gives the same lines. It then builds the whole list with `Journal::Lignes_Liste` and checks that the list has as many entries as the log. It loops over that list, turning each entry back into a record with `Enregistrement::De_Ligne_Liste` and checking it byte for byte. Nothing touches `Adif`, so the export path only gets well-formed test data, never hostile bytes.

I run `Adif::Fichier` on every fuzzed log with a fixed call sign, `F5ABC`, and an empty second argument. I cut the result with `Fichier_Texte::Coupe_Lignes` and require exactly 6 + `lignes.size()` lines. Each line from index 6 on must start with `<call:` and end with `<eor>`. Cutting the output the same way the log is cut is the strict part. If any field bytes in a record carried a line break into the output, the count would be off and the check would fail. So the export must keep each record on one line even when the input line is short, damaged, or full of control bytes. An empty log must give just the 6 header lines. Whether the exporter already handles all of this still needs a look in the ADIF code.

For the list, I build each list line by index with `Journal::Ligne_Liste(lignes, i)` instead of building the whole list up front. The loop runs over `lignes` directly, so the separate size check against the list goes away. `QStringList` is no longer needed, and `QString` covers the empty argument. I make sure `Ligne_Liste` exists with that signature, or add it. The record round-trip checks inside the loop stay as they are, and I update the header comment to state the new export check.